From the main window, the evaluation screen and the export of all recorded data cannot be reached. They are either missing from the menu or do nothing when chosen. Users need both to review results and get their data out, so these menu actions should open the evaluation dialog and run the export.

RunProgram builds the main form, creates the setup, test and result forms, fills in a `windows` struct, and hands it over with `mainForm.setWindows(windows)`. The struct probably holds callbacks that menu actions invoke. For the evaluation and export entries, no callback is filled in, so those actions have nothing to run. The fix follows the pattern already there: create a `TAW_Form` parented to `mainForm`, set `windows.evaluation` to a lambda that calls `exec()` on it modally, and set `windows.exportData` to a lambda that calls `ExportAllData(&mainForm)`. Both are assigned before `setWindows` copies the struct.

Capturing `mainForm` by reference is fine as long as it lives on RunProgram's stack for the whole event loop, which it probably does since `app.exec()` presumably runs inside this function. That is worth checking. The evaluation form is owned by `mainForm`, so the raw pointer captured by value stays valid. The `windows` struct needs `evaluation` and `exportData` members of a callable type, and MainForm's menu slots must call them. Both still need a look. A test should check that triggering each menu action calls the matching callback.